A plateau earthwork next to a wall that runs on past the plateau's corner reports a different fill volume depending on where the site lies. At the origin the fill is 18,911 m3, while at the projected positions it is 18,914 m3. A whole face of the corner's slope is dropped at the origin. The volume should be the same wherever the site is placed.

Right now LeaveOutPastDaylight and BuildEnvelopeBody call AssignPieces with thin set to 0.0. That means the body's own faces never have their slivers filled, so that no face spans two planes. The shadow the wall casts on the corner's slope has a side that splits that one slope into pieces. Depending on how the site's position rounds, the pieces are either a hair apart or not apart at all. At (0, 0) the hair-wide sliver stays unassigned, the fill's top comes apart at the corner into two fans, and the smaller fan, a whole slope face, gets left out.

I want to fill those slivers, but only when it cannot make a face span two planes. So I'll give AssignPieces an onePlane option, plus a helper OfOnePlane that checks whether all of a gap's neighbours in pieces share one plane (the same a, b and c). With that option the body passes the real thin value. Slivers between different planes stay empty, as they do today. I'm not sure the pieces' plane coefficients always match exactly; that still needs a check. The test places the walls case with seed 113430434 at kOffsets[0] and kOffsets[1]. It asserts the earthwork builds and no walls are refused at the origin, then has the Judge's Offsets comparison report no findings.